When a tag-jump line holds many words but names no file, the parser asks whether a file exists for every growing name that starts at each word, up to 1023 bytes each time. A long line of short words therefore costs far more probes than its length warrants, and the extra ones can never succeed. No file system holds a single path level longer than 255 bytes, so those probes are wasted. The work should grow only linearly with the line. Names whose last level is exactly 255 bytes, blanks included, must still be found.

Today `FindFilePathInLine` builds a candidate one Shift-JIS character at a time from each start position. It stops only at a forbidden character or when the candidate would pass 1023 bytes, and it hands every candidate to the existence callback. For a line of "ab " words, each start yields about 341 candidates, and most of them span dozens of words. The cause is that the only bound is total path length, while a real file needs every level to fit. Once the current last level passes 255 bytes, appending more can never yield a name that exists. The host spelling is never shorter than the Shift-JIS one, so cutting on the Shift-JIS byte count cannot wrongly drop a real name.

I plan to track where the candidate's last level begins and stop growing it once that level is longer than 255 bytes. This is better than lowering the 1023 cap, because a deep path with short levels must still be allowed its full length. The limit is a strict "longer than" check, so a level of exactly 255 bytes is still asked about. Separators reset the level start, so "/t/" plus 255 bytes still passes. While I am there, the skip to '<' or '"' after '#' can be a byte scan, since neither byte is ever a trail byte.

The test needs its own 255-byte name with blanks in it. A bare name followed by "(3,4)" must be found at line 3. The same name under "/t/" and after "see " must be found with column 4. With one extra byte in the last level, the parser must give `kNoPath` even though the probe claims that file exists. For 20,000 "ab " words it should check that no probed level exceeds 255 bytes. The probe count should land near 85 per start, bounded both ways, so no real name is skipped. I also need `<algorithm>` for `std::max`.